The fault generator for the virtual register sometimes picks "nak=120". After a hundred or so refused frames, the program rightly stops retrying and waits out the command's whole execution time. That can be up to 120 s for a report, or 600 s on the compact path, so a single run can blow past every step bound. Generated runs should only use faults that finish quickly. Long NAK storms are left to the link's soak testing.

Generator::Faults returns no fault 40% of the time. Otherwise it picks one spec from a fixed list, with a 30% chance of adding a second. The comment already explains that lost answers are left out because the program waits out the command's full execution time on them. That exceeds any step bound, and the link's soak covers them. "nak=120" leads to the same outcome. Once the program has seen about 100 refused frames, it gives up on retries and also waits out the execution time. So it belongs under the same exclusion.

I could lower the count, for example to nak=50. But "nak=2" already exercises the short retry path. A middle value adds little and stays close to the threshold if that limit is ever tuned. The simpler fix is to drop the entry and extend the comment to say that 100 refused frames are also left to the soak. The remaining kinds keep their order. I also reflow the table so the columns line up again. A test should check that no generated spec carries a nak count of 100 or more. It should also check that nak=2 still shows up.